The settings file reader accepts things that the rest of the program would not. A folder, FIFO or device given as the settings path is opened like a file, and a FIFO can block. A file saved with a UTF-8 byte order mark fails on its first number. A "+-5" token is taken as -5, which the data file reader refuses. An observer position or picker layout that the boxes or width commands would reject is kept, and an inch diameter that overflows in millimetres is used. Every one of these should fall back to its start value, as a missing file does.

Today ReadSettingsFile opens the path with a std::ifstream in binary mode and treats only a failed open as "no file". Nothing checks what kind of thing the path names, so a directory or device gets past that test, and a FIFO can hang the open until someone opens it for writing. ReadSettingsStream hands the stream straight to the token reader. A leading UTF-8 byte order mark therefore becomes part of the first token, that token fails to parse as an integer, and the whole file is reported Incomplete. The data file reader already refuses non-regular files through std::filesystem, and it should skip the mark the same way.

The number parsing in TTokenReader::Int and Real drops one leading '+' whenever the token is longer than one character and then calls std::from_chars. So "+-5" is read as -5. The data file's WithoutPlus refuses a sign after the plus. I want one whole-token, locale-free conversion shared by both readers, so I am moving it into a common ParseNumberToken. It will probably carry the data file's stricter rule on signs. Real still rejects non-finite values after parsing, as it does now.

For opening, I am not adding an is_regular_file check in front of the ifstream. That leaves a gap between the check and the open, and it still cannot stop a FIFO from blocking. A streambuf over a file descriptor handles both problems. It stats the path first, opens only a regular file and never waits while opening, then fstats the open descriptor. Both readers can wrap it in a plain std::istream. When it does not open, the settings reader keeps its missing-file behaviour: HideWelcome becomes false and the default result is returned. The byte order mark skip belongs in ReadSettingsStream, guarded by a non-null rdbuf, so streams passed in directly get it too. The skip must put back a partial match so that a file starting with 0xEF alone is not damaged.

The correction step checks too little. Observer latitude and longitude only need to be finite, and the picker layouts are not checked at all. I am adding an ApplyAcceptanceRules step that asks the same rules the edit boxes and width commands use: AcceptedObserverLat, AcceptedObserverLong and IsPickerLayoutInGroup. Any value they refuse gets the start value, taken from a default-constructed TObservation. I still need to confirm that this matches what ApplyStartValues sets. The longitude rule may normalise the value rather than only accept or refuse it. In that case the stored value must be a fixed point of the rule, and that is what the fuzzer should check.

The disk diameter has its own edge case. Today a finite value in inches is multiplied by MmPerInch with no further test, so a very large value can overflow to infinity. I am routing the conversion through AcceptedDiskDiameter. When it refuses, the unit becomes ' ', which joins the existing "no diameter given" path and leaves DiameterInInches and DiskDiameter untouched. The acceptance step runs after the diameter handling and before the orientation handling.

For tests, the settings fuzzer should require that the observer passes AcceptedObserverLat and is unchanged by AcceptedObserverLong, and that both layouts are in the group. Unit tests should pin down several cases. A file with a byte order mark must read Complete, and one with a lone 0xEF must not. A "+-5" token must be refused, and so must a huge inch diameter. A directory or FIFO given as the settings path must come back promptly with HideWelcome false.